The prompt types, such as Answer, Buttons, Icon, Prompts and CheckResult, live in the platform namespace next to low-level helpers like byte order. They are user-facing message concerns, not platform ones. Every caller, test and fuzz target should refer to them under their new messages home.

Today the TEX header fuzz target loops over platform::Answer::Yes and No, builds SilentPrompts from each answer, and checks that CheckTexFile accepts a header exactly when the rule holds or the answer was Yes. The prompt vocabulary is being moved out of platform into messages, with its headers under messages/ and CliPrompts going into cli. That makes the old platform:: spellings stale here. The loop, the expectation and the check that a good header never prompts all stay the same. Only the namespace changes: the loop variable's type and the three enum references.

I qualify the names in full, messages::Answer, rather than adding a using-declaration. That keeps this file in the style it already uses. Other code still needs a look: tests with using-declarations, benchmarks, the CLI's PromptsFor and the composer header declaring CheckTexFile over messages::Prompts. The fuzz target should still compile and show the same accept and prompt behaviour.